The command that lists pending produce requests formats its "sent" and "fdat" dates with a date formatter that belongs to the CLI's sale-row code. The shared date type should do this formatting instead, in one place. The output must stay "YYYY-MM-DDTHH:MM:SS" so scripts reading it keep working.

Right now this command builds each produce request's JSON by passing r.sent and r.fdat through SaleDate. That helper lives beside SaleJson and snprintf's the year, month, day, hour, minute and second as "%04d-%02d-%02dT%02d:%02d:%02d". I'm removing that helper from the sale-row module because the date type itself can produce the same string through Iso. The sale-row header comment will say that this is where the format comes from. With SaleDate gone, this command won't compile until it calls r.sent.Iso() and r.fdat.Iso() directly. Keeping a local wrapper here would only bring back the duplicate the cleanup is meant to remove.

The output format must not drift. Iso needs to zero-pad every field the way the snprintf did and use the same "T" separator. I still need to confirm that store::DateTime is the type that carries Iso, probably as common::DateTime. I should also search for any other callers of SaleDate. A test should check that the "sent" and "fdat" strings in produce_requests match "YYYY-MM-DDTHH:MM:SS" exactly, with single-digit months and hours zero-padded.